The BTH writer allocates its header only at the end, after the leaves, so the header is not the heap's first allocation. Readers of property contexts look for the BTH header at that first allocation, so the header must end up there, while leaves are still written as they fill.

Today BthWriter allocates each leaf as it fills, and Finish then allocates the 8-byte header. The header therefore comes after every leaf, never first. I don't want to hold all the leaves back until Finish, because the point is to stream them. Instead the constructor allocates an 8-byte zeroed placeholder, so it is the first allocation when the writer is made on a fresh heap. If that allocation returns 0, m_ok becomes false. At Finish I rewrite the placeholder in place with the real header.

This needs a HeapWriter::Patch(hid, bytes). It decodes the block from hid >> 16 and the index from bits 5 to 15. It looks in m_current or in m_held, where the first block is held until the end. It refuses index 0 and any index past the block's starts. It also refuses a size mismatch. If Patch fails, Finish returns 0. A test should check that the returned HID is the heap's first allocation even when the leaves spread over several blocks. It should also check that Patch rejects a wrong size or a block that was already written.